At start the program reads the printer settings (confprn.txt) and the printer control file (rapresc.txt, or the one the settings name) from the program folder, where any group member may create files. A pipe at one of those names can stall the start. A member's link to another user's file can have its lines taken in as printer control lines. The start should refuse either one, show one message that names the file and gives the reason at every start, keep the printer's default control lines, and never wait.

The configuration load runs ReloadConfiguration, which reads confprn.txt for the printer settings and then a control file. That file is rapresc.txt, or the name the selected settings record gives. Both live in the program folder, and members can create new names there. I still need to check how those two reads open their files. They probably go through a plain open and read. A FIFO would then block until a writer appears. A symlink would be followed to whatever it points at, and its lines would land in PrinterSequence. The other openers are moving onto a common rule: look first, open only a regular file, follow a link only by the link rule, with ErrNotPlainFile and its SystemErrorText as the refusal reason. The printer reads should use the same rule and not a check of their own.

Whatever the reader becomes, the start has to carry on. The settings fall back to their defaults, and PrinterSequence keeps its default control lines. I'll take PrinterSequence[1] being the single byte 15 as the mark that the defaults survived. The refusal should produce exactly one message. It names the path in double quotes and gives the reason: the not-plain-file text for a pipe, and "odkaz, který umístil jiný uživatel" for a link another user placed. The start calls ReloadConfiguration twice, so the message has to be shown once per start and not once per reload. That probably needs some remembered state in the config code, which I still have to look at. The settings message opens with "Nastavení tiskárny" and the control-file message with "Řídicí soubor tiskárny". I'll keep those openings in the test rows for readability, but I'll check only the name and the reason.

A blocking open can't be tested in-process without hanging the whole run. So the check runs in a child through TChildEntryRegistrar and RunChild with a 20000 ms deadline, as the new platform, editor and setup tests do. A status of -1 means the start was held up. The child sets the current folder to the program folder, scripts the UI, reloads twice and writes the message texts to stderr so a failure can be read. It returns 1 if any PrinterSequence line contains the secret marker "TAJNE". It returns 0 only for one box naming the file with the right reason while the defaults remain, and 2 for anything else.

The rows cover four cases. The first is a pipe at rapresc.txt. The second is a member's link at rapresc.txt pointing to a file in another temp folder that holds TAJNE lines. The third is a pipe at tisk.txt, reached through a confprn.txt record that names it. The fourth is a pipe at confprn.txt itself. For the third row I build a 233-byte record with the file name left-justified in 12 bytes at offset 26, '1' at offset 230 and CRLF at the end, so that the entry is selected. Each row first removes all three names so that one row's leftovers don't feed the next.

The link row needs the link to belong to someone else, which means lchown to 65534. That only works as root, so when geteuid isn't 0 the row is skipped rather than failed. The pipe rows run for anyone through mkfifo with mode 0660.

Setup starts from an empty config via WriteConfig, so the rest of the settings stay at their defaults. Deeper cases, such as links to devices and every opener, belong to the platform test. This test pins down only what the start does with its two printer files: refuse, name the file, keep the defaults, and finish in time.